The command-line parsing for the GUI has become one long function. Each option is declared as its own local, added to the parser one by one, then checked in a long chain of inline blocks. Adding or changing an option means editing three separate places and keeping them in step. I want the parsing easier to read and extend, with each option's check standing on its own. Users must see no difference: the help lists the options in the same order, the same inputs are accepted, and errors keep the same text and the same precedence.

Today ParseGuiCommandLine builds nine QCommandLineOption locals and adds them in a fixed order: play-seconds, grab, grab-pane, button, zoom, show-subtitle, keys, show-page, state. That order is what the help prints. After parsing, it reads the positional folder, the grab file and whether --show-page is set. It then validates state, keys, show-subtitle, play-seconds, button, zoom and grab-pane in that order, each in an inline block that sets a field of SGuiOptions or writes an error and returns false. The blocks share nothing except the options struct, but they all sit in one function that is now well over a hundred lines.

My plan is to move the option definitions into a function that returns a vector in help order, with an enum indexing into it. Each value check becomes a small reader with one signature: it takes the value string, the options and the error, and returns false with the reason. A constexpr table lists the readers in check order, so the main function loops over it and calls each reader only when parser.isSet is true for its option. I keep two orders apart on purpose: the vector and enum fix the help order, and the reader table fixes which fault is reported first. Tying check order to help order would change which error a user sees when several options are wrong. That is a visible change I don't want.

Grab and show-page stay outside the table. The grab check depends on isSet as well as the value (an empty file name is an error), and show-page is a plain flag with no value. Several readers also depend on earlier state: keys, play-seconds and button need showPage, show-subtitle needs the folder, and grab-pane needs grabFile. So the folder, grab file and showPage must all be set before the loop, as they are today. The closing check that --show-page needs a folder stays after the loop, unchanged.

For each reader I keep the exact conditions and messages. play-seconds still rejects a value that doesn't parse, is not greater than or equal to 0 (which also catches NaN), or is over 600. The "needs --show-page" error only comes after a valid value. show-subtitle still wants an integer of 1 or more, then a folder. Button keeps its single combined message. Zoom still accepts a value with the percent sign left off, and an unmatched value leaves zoom negative. A few side effects also stay as they are: keys appends to options.keys before it finds out --show-page is missing, and fields may be partly written on failure. Callers probably ignore options once false comes back, but that may be worth checking.

The risk is an off-by-one between the enum and the vector. If kState pointed at the wrong entry, the wrong option would be validated and nothing would fail to compile. I will write the enum right next to the vector in the same order, with a comment saying it follows help order. I also need the vector header for std::vector. The vector has to outlive the parse, because the option objects are used again after addOption, so I hold it in a local for the whole function.

Tests should pin down the help text, so the option order stays the same. They should cover every error message for each bad value and each missing dependency. They also need cases with two faults at once, such as a bad --state together with a bad --zoom, or --keys together with --grab-pane without --grab, to show the first fault in check order still wins. Valid combinations, such as zoom "50" mapping to index 2 or "fit" to 5, should still fill SGuiOptions exactly as before.